The pubsub subscribe and unsubscribe paths wait for the peer's acknowledgement on real wall time, scaled by a global factor. Tests cannot move the clock forward, so the timeout and success branches can't be driven deterministically. These waits should go through the node's injectable clock.

Today doSubscribe and doUnsubscribe block on info->ack.WaitFor(base::Scaled(kAckWait)). The wait uses the real clock, and the global scaling decides how long it lasts. The project is moving timing into an injected clock: the stream set-up wait, the trace-point watcher's Sleep, and the account lookup back-off all go through a clock object. These ack waits should follow. Otherwise a test with a fake clock still hangs on real time here, or has to tune the scale factor. I call options_.clock->WaitFired(info->ack, kAckWait) and drop base::Scaled. I don't keep Scaled on top of it, because any scaling now belongs to the clock. The boolean result keeps its meaning: true when the ack fired in time, and subscribe still logs success or a timeout warning from it. Unsubscribe still ignores the result.

I still need to confirm that options_.clock is always set when Pubsub is built. A test should use a fake clock to pin both outcomes. In one, the ack fires before kAckWait and success is logged. In the other, the fake clock advances past kAckWait without an ack, and the subscribe timeout is reported with no real delay.